In the goods catalog, typing a name into the search line finds the row by reading the list row by row until it reaches it. For goods far down a long list this is slow. The row should be found by the database, and the finder should still keep the typed text and centre the row it finds.

Right now TDBFinderEdit::DoLocate calls source->locate with the field, the text and the locate options. The data source then walks its rows. That works for short lists, but a catalog with hundreds of goods has to fetch and scan everything before it reaches a name near the bottom. Speeding up locate itself would affect every data source. So instead I give the finder an optional hook, a std::function that takes the field, the text and the options and returns whether it found a row. When the hook is set, DoLocate calls it in place of source->locate. The rest stays the same: the m_locating scope, m_found, and the OnFound signal.

The catalog window sets the hook to m_data->findFromSearchLine, so the database makes the matching goods current. Finders without a hook behave as before. A test should type a name from far down the list, starting from the first row. It should check that the goods are found and centred, and that the typed text and the caret at its end are kept.